Devices whose clocks are wrong cannot validate the application or log in. The timestamp in signed calls comes straight from the device clock, so when that clock is minutes or hours off, the server refuses the call and the SDK reports the error. The user has no way to fix this short of correcting their clock. When the server's refusal carries a Date header showing a clear disagreement, the call should go once more using the server's time, and later signed calls should keep that correction. Genuine refusals and unrelated errors must still fail as before.

Today `signedHeaders()` sets X-Timestamp to `QDateTime::currentSecsSinceEpoch()` and signs that value with the app secret. The server checks the timestamp, so a device whose clock is ten minutes ahead or an hour behind gets a 4xx such as "Stale timestamp.". The SDK passes that straight to the error callback. Nothing in the response is used to recover, even though most HTTP servers send a Date header with their own time.

My plan is to keep a `clockOffset_` in seconds on `TarsioCore`, starting at zero, and add it to the device time in `signedHeaders()`. The offset is learned from a refusal. The error must be a server error with a status from 400 to 499 and an underlying HTTP error whose headers I can read. I look up Date without regard to case and parse the RFC 1123 form with `QLocale::c()`, so a device locale cannot break the month and day names, and I treat the result as UTC. The offset only counts if it is more than 30 seconds either way. Skew within that window is normal from network delay and the one-second resolution of Date, and it cannot explain a refusal.

I could patch the validation and login call sites one by one, but I would rather add a single `sendSigned` helper that merges the signed headers into the request, sends it, and on error decides whether to retry with a `retried` flag set. That keeps the retry to exactly one attempt. A second refusal, even with the same skew, goes to `onError` unchanged, so a server that refuses for another reason cannot cause a loop. The error lambda must check the existing `alive_` weak pointer before touching `this`, as the other callbacks do. It should also log the skew without logging the secret or the signature.

Edge cases. Clocks that agree within tolerance, a missing Date, an unreadable Date such as "yesterday", and a 503 all mean no retry: one request, and the original error and message reach the caller. A server behind the device gives a negative offset, and that must work the same as one ahead. The new offset holds for the rest of the object's life, so login after validation must already carry it and not need its own refusal.

Elsewhere, the header comment has to change. It currently says the secret signs only the validation request, but login is signed too, and the retry rule needs describing. The `signedHeaders` comment should mention the offset. The fake HTTP adapter probably needs to let a result carry response headers, and the test relies on it queuing several answers and exposing recorded requests. That needs a look.

The test should be table-driven over those cases, each building a fresh `TarsioCore` on its own adapter. It should assert a single callback outcome, the request count, and the error message. When there is a retry, it should check that the second X-Timestamp is within a few seconds of now plus the server's lead, that X-Signature matches `TarsioCore::signature` for that timestamp, and that a following login is stamped with the same corrected time. The test needs its own Date formatter using the C locale.